Several source files each carry their own private copy of small ASCII text helpers: lower- or upper-casing bytes and trimming blank and control bytes. The collision-file parser duplicates the same trimming loop that the text-lines code has. These helpers should live in one shared place so every format uses identical behaviour and there is only one copy to fix or test.

In the collision parser, ColChunkMatches compares a stored COL chunk name with the wanted one. It first strips leading and trailing bytes whose code is 32 or less, then folds A–Z to lower case on both sides. It does this with two anonymous-namespace helpers, lowerAscii and trimmedControls. trimmedControls is byte-for-byte the same loop as trimBlanks in the text-lines code. Another file defines asciiUpper for QString and QByteArray, plus asciiEqualsIgnoreCase. I want one shared header, platform/core/asciitext.h, that holds trimBlanks, an asciiLower, and those upper-case helpers. Each caller then includes it rather than keeping its own copy. The text-lines header includes it too, so its existing callers of trimBlanks probably keep compiling unchanged.

The important point is that behaviour must not shift. asciiLower has to touch only A–Z and leave bytes at 128 and above alone, and trimBlanks must keep the "code ≤ 32" rule. Otherwise chunk-name matching could change for names with high bytes or embedded padding. I'll keep the comparison shape the same, trimming only the stored name and not the wanted one. Tests should pin down a few cases. A stored name padded with NULs and spaces must match a mixed-case wanted name. A name with an inner space must keep that space. Bytes at 128 and above must not be case-folded. I still need to check any other files that defined similar helpers, so the linker doesn't see duplicate definitions.